The buffer sizing in synthesiseWaveforms is hard to read: the cosine and sine tables are sized through an unclear double conversion of sampleCount, and one vector is sized from the other. I want it to read plainly, with identical synthesised output.

In the non-tabulated branch of synthesiseWaveforms, the cosines vector is sized with a brace-initialised std::size_t built from unsigned(sampleCount), and sines copies cosines.size(). Going through unsigned first adds nothing for a non-negative count, and it hides what the size is meant to be. The loop that follows still passes the int sampleCount to TrigTable::fillRow and addHarmonic. I convert once into a named const, samples, and size both vectors from it. The tables then visibly share one length without one depending on the other's size().

For any non-negative sampleCount the allocation is the same as before. A negative count was never handled properly: it wraps to a huge size on both the old and the new path. So whether sampleCount can be negative here still needs a look at the callers. I leave that outside this cleanup. A test should pin down that the harmonic-synthesis path gives the same V and I waveforms as before for a typical sample count and several harmonics.